Today nuv refuses to follow a link that another user planted under the delta's or pages file's name only in a sticky directory that everyone may write. A team's group-writable directory carries the same risk but gets no such protection. Where nuv does refuse, chat and serve fail outright, even though they could still answer from the state file. They should answer, read nothing through the link, learn nothing, and say so. Learn should still fail before it learns. The test of refused locks also needs strace and injects flock errors, which no longer matches how saves lock.

The link test loops over the commands and over the two planted names, ".nvl" and ".nvl.pages", skipping pages for chat because chat writes no pages. For each case it builds a directory created and chmodded to 01777. It ingests into that directory, replaces one companion with a symlink to the victim's notes, and gives the symlink to uid 65534 with lchown. It then expects every command to exit 2 with nothing on stdout. The error must be two lines: the "will not follow" line, then "cannot write ... file ... rc=2". The notes must stay the same. The delta must stay the same when pages were planted. No .tmp, .prev or .damaged may appear beside the notes.

The refusal rests on the sticky, world-writable case, and that is too narrow. The threat is any directory that a user other than the follower may write, and a team directory with mode 02770 is the common case. The rule should be that, in such a directory, a link is followed only when it belongs to the follower or to root. I add an outer loop over 01777 and 02770 and name the case in the SCOPED_TRACE. I also create the directory with mode 0700 and then chmod it to the wanted mode, so the umask cannot strip group bits and the setgid bit is set exactly.

Failing chat and serve is the wrong response. Their job is to answer, and the delta only adds what was learned. A refused delta or pages file can be treated as absent for reading and as closed for saving. Learn is different, because its whole purpose is to save, so it still exits 2 before learning, with the same two lines. For chat and serve the test expects exit 0 and "steps=0" in stdout. It expects one error line: the refusal followed by "; this command reads nothing through it and learns nothing". The checks on the notes, the delta and the strays stay in every case. They are the real guarantee that nothing was written through the link, whatever the exit status.

The lock test ran each chat under strace, injecting ENOLCK into flock. Saves now lock with open-file-description record locks through fcntl, which the shared-users tests trace as F_OFD_SETLK and F_OFD_GETLK. Injecting into flock would therefore miss every lock. Injecting into all of fcntl would probably break unrelated fcntl calls. So the header's no_locks_environment preloads a library that fails only lock calls, with ENOLCK. The test runs "env" with those settings in front of the nuv command line, and the strace skip goes away. The settings also turn off leak detection and ASAN's link-order check, since the library is preloaded ahead of the sanitizer runtime. The comment changes from "every flock failing" to "every lock failing".

One thing still needs a look. The helper exists only under NUV_NO_LOCKS_LIB, so the build has to define it wherever this test is compiled, since the Windows skip happens only when the test runs. The Windows skip stays, because there temporaries are held by sharing rather than by locks. The error-lines test that reads the refused-lock message moves to the same environment through strace's -E options.

The test should pin down several things. Both directory kinds are refused. Learn's exit status and its two exact lines are kept. Chat and serve exit 0, learn no steps, and print the single one-line notice. In every row the victim's notes, the existing delta and the absence of stray companions are unchanged. Under failing locks, each concurrent chat fails its save, says why, and leaves the delta and its backup as they were.